The print preview window that opens from the Print Preview command is hard to use with a screen reader and the keyboard. Its zoom box, its page-number box and the area showing the report pages have no accessible names, so a screen reader announces them as unnamed controls. The buttons on its toolbar can't be reached with Tab at all. The preview should name each of those parts sensibly, and every working toolbar button should be reachable by Tab, so that keyboard-only and screen-reader users can page through and zoom a report before printing.

QtPrintDialogs::preview builds a stock QPrintPreviewDialog, connects paintRequested to the caller's paint function and runs it. It does nothing else to the dialog, so we get Qt's defaults: line edits and a combo box without accessible names, a QPrintPreviewWidget without a name, and toolbar QToolButtons that take no Tab focus. The fix is to adjust the dialog's children after it is built and before exec(). I'll put that in a small helper in an anonymous namespace and call it right after constructing the dialog.

Qt's private classes aren't ours to subclass or rebuild, so I'll walk the dialog with findChildren. There are two QLineEdits. The zoom one is the editor inside a QComboBox, so if a box's parent is a QComboBox I name it "Zoom", and I name the other one "Page shown". The combo box itself also gets "Zoom", and the preview widget gets "Report pages". Each QToolButton under a QToolBar gets Qt::TabFocus, but not StrongFocus, so clicking a button doesn't pull focus away from the page area. Tab normally skips disabled or hidden widgets, which should keep the off buttons out of the order. I'll also call InstallAccessibleRoles here; main now installs it too, but tests reach the preview without going through main. I'm assuming the repeated install is harmless, and that needs checking. The strings go through QObject::tr for translation.

The test opens the real preview through a WhenShown hook. It runs testing::Unnamed, checks that the combo box and the preview widget report non-empty accessible names, and presses Tab enough times to cycle the whole dialog. It asserts that every visible, enabled tool button is reached, that no disabled or hidden one is, and that there are more than eight buttons, so a broken search can't pass by finding nothing.